The wizard-driving test code picks the button that leaves each page through a nested conditional that is hard to read and easy to break when pages change. It should say plainly which button leaves which page, with exactly the same clicks.

When `WizardRun` moves from one page to the next, it chooses the button through a chained ternary. `NextStart` leaves `frmStart`, `Next` leaves `frmStep1` or `frmStep2`, and every other page leaves through `installButton`. The mapping is right, but the formatter's column alignment buries the three cases. Anyone adding a page would have to untangle the chain first. I pull the step-page test out into a named boolean, `beforeInstall`, and pick `Next` or `installButton` from it. The welcome-page case stays a separate check right at the call to `Click`, and a short comment states the rule. I keep it as an expression instead of an if/else chain or a table so that it stays local and short.

The order of the checks has to stay the same: `frmStart` must still win, and `beforeInstall` must not include it. The earlier checkbox clicks and the `btnUninstall` click before the leave-button are untouched. A wizard test that walks start, step pages, install and uninstall should click exactly the same controls as before. In the same tidy-up I set `cbSize`/`cb` by explicit assignment after zero-initialising the structs, probably to avoid partial-aggregate warnings. I also shorten a cast in `WriteFile`.